The database's rename path does its own low-level work: it gives the journal a durable second name and moves a file without replacing an existing one. Other callers need the same guarantees, so both should become shared platform file operations. The no-replace move should also work on kernels without the no-replace rename call.

Today RenameWithJournal does everything inline. It links the journal to its new name, syncs that folder and unlinks the name if the sync fails. It then calls renameat2 with RENAME_NOREPLACE. On EINVAL it falls back to std::rename and trusts an earlier check by the caller. ENOSYS is treated as a plain failure. After the move it sets Moved, syncs the folders of To and From, and returns the first error. I'll move these two steps into rtl as AddName and MoveFileNoReplace, declared beside SyncFolderOf. The fallback must not lean on a caller's earlier check. It will cover both EINVAL and ENOSYS and do its own lstat of the target, returning EEXIST when the name is taken. It never copies, so EXDEV passes through. Moved is false on every failure before the move. A failed sync after the move returns the error with Moved still true.

The caller then shrinks. After the move it unlinks the old journal name if Moved is true, and the new one otherwise. It can also drop its fcntl, unistd and cstdio includes. A test should pin down several things. AddName gives both names the same FileId. AddName returns EEXIST for a taken name and ENOENT for a missing source, and leaves no stray name behind. The move refuses an occupied target and leaves both files' contents intact. It returns ENOENT for a missing source or a missing target folder, with Moved false. A successful move leaves the content at the new name only.